When the capture restarts after a device change, the microphone set-up keeps an earlier saved default input even if the user or the host has since picked a different default. At stop, that stale saved device is put back and silently overrides the newer choice. The set-up also reads the preferred microphone without waiting for settings the host has already queued. The wanted outcome: a restart uses the latest microphone choice, and stop restores the user's default only while the default is still the device the tool itself selected.

Right now `setupMicCapture` reads `currentConfig->preferredInputDeviceUID` directly. It then keeps `previousDefaultInputDevice` across set-ups whenever `applyPreferredDefaultInputDevice` reports none. That covers the case of a restart finding its own chosen device already the default. But it also keeps the saved default when someone else changed the default between set-ups, and stop then writes the old device back over that choice. To handle this I need to remember which device this tool made the default, so I add `selectedInputDevice` and set it from `result.overriddenInputDevice`. Before applying the preference, I check that the current default (via `AudioObject::readDefaultInputDevice`) still equals it. If it doesn't, I drop both the saved previous default and the selection. If the read throws, I treat that the same as a mismatch, because the device can't be shown to be ours, and dropping a restore is less harmful than clobbering a user choice.

Since the locking is moving from `operationMutex` to a short-held `stateMutex`, I read `currentConfig` under that lock. First I do `processingQueue.sync` so any microphone change the host queued earlier has landed in the settings. This sync must not run while `stateMutex` is held, because it waits. Tests should check three things:
- A restart with the default unchanged still restores the original default at stop.
- A default changed externally between set-ups is left alone at stop.
- A failing default read also skips the restore.